The main window never hears about system clock changes or devices arriving and leaving. The logic already knows what to do with them: it resets the laser power saver's auto tasks when the clock is set, and it logs arrivals and removals of the device classes it knows. But nothing delivers these events to it, so changing the clock or plugging in the scanner goes unnoticed. These events should reach the window's logic on its own thread, but only while the window is running. Once it has ended, they should be ignored.

Today the core's `OnInitDialog` just sets `m_bDevNotify` to true. Its comment says no device-interface notifications reach the process, so arrivals and removals are logged only when the window learns of them. In practice the window never learns of them. `OnTimeChange` and `OnDeviceChange` exist on the core, but nothing feeds them. What is missing is a source of the system's broadcasts and a path from it to the UI thread.

I'll put an `ISystemEvents` interface next to `CScanDlg`. It has `Start`, which takes a time-change callback and a device-change callback, and `Stop`. The callbacks may fire on any thread, and none fires after `Stop` returns. The window creates the real one in its constructor, and `SetSystemEvents` lets a test swap in its own before `DoModal`. A test can't set the machine's clock or plug in hardware, so injection is the only way to drive this.

Each callback hops to the UI thread through `CallAfter`, because the core is UI-thread logic. I don't call it directly from the watcher's thread. `Stop` only promises that no further callbacks fire. It does nothing about calls already queued with `CallAfter`, so a flag, `m_bSystemEvents`, guards every queued handler and is cleared in `StopSystemEvents`. That drops whatever is still pending when the window ends. `DoModal` starts the events before `m_pCore->OnInitDialog()`, so devices changing during start-up are seen. It stops them after the loop and before the target detaches. The destructor also stops them, and the stop is idempotent. If the device watch fails to start, I log it with errno, as the old registration message did. The core's comment needs rewording to say the window now does the watching.

The test uses a fake whose `Start` just keeps the callbacks and counts calls. It enables `EnableSaverAutoTasks` so the time change has something to log. It reports initializing and then ready first, probably because the reset only happens when ready. It then fires events from a separate thread, which is the case `CallAfter` exists for. Three device events go in. An arrival of the hub class must log "ScanerHub". A removal of `kScanDataPortInterfaceClass` must log "ScannerDataPort". An arrival of an unknown class must not log a second hub line. The time change must log exactly once. After the window ends, `Stop` must have run exactly once. A time change fired then must add no log line. The fake's `Stop` doesn't clear its callbacks, so this pins down the flag rather than the source's own behaviour.